When the per-segment ignore count k is 0, the segment visibility params still keep the caller's ignore_prim_ids array even though nothing reads it, and that array may be left as a pending, unevaluated expression. The params should hold nothing for the ignore list in that case. Separately, the segment rays should be built so they still come out right if the ray struct's field order changes.

Today the constructor validates ignore_prim_ids only when m_k >= 1, and then splits the evaluate call by that same condition. The m_k == 0 path evaluates just m_points, m_face_offsets and m_active, so m_ignore keeps whatever the caller passed, possibly still a lazy expression. I want the else branch to reset m_ignore to an empty Int, since the programs never read it when k is 0. Then a single evaluate over all four members works on both paths, the duplicated branch goes away, and evaluating an empty array should be harmless, though I still need to check that. A test should build params with k = 0 and a non-empty ignore list and confirm m_ignore ends up empty while tracing results stay the same.

In segment_rays the TracedRays value is brace-initialised by position: origin, direction, tmin, tmax, mask, flags, active. That silently breaks if fields are reordered or inserted, and several are the same type, so the compiler would not catch a swap. I'll assign each named member instead, keeping the values: origin offset by kEndOffset along u, tmax clamped with non_negative, active as finite && is_long. I should probably confirm TracedRays default-constructs cleanly and that any field I don't set gets a sensible default.